The settings file is only checked by one narrow test of the profile reader, kept among the generic framework tests. Nothing checks what the viewer actually ends up with when it reads a real file, or how it copes with files no user would write: random bytes, huge files, very long texts, numbers past every limit, or a text value cut off in the middle of a double-byte character. We need those cases covered, and the reading should stay sound under them.

Today the framework test file has an IniReader test that writes a small file with a [Tessaven] section, reads Scale, a missing ColBk, OpenDir and a fallback ConvDir, then points at a missing file. It checks the reader on its own and never the settings the viewer builds from it. MainFrame::LoadSettings wraps the reader in a private IniSource class and calls ReadSettings. I'm moving that wrapper next to ReadSettings behind a ReadSettingsFile function so a test can read a file the way start-up does, without a window. Text values are also cut unsafely. RecDir is truncated with SetCharAt at 500, which can split a double-byte character. Each text should be cut to whole characters instead, so a later save can't write out half a character.

With that in place, the IniReader test here is redundant. It moves into a dedicated settings-file test, which also covers trimmed blanks, case-insensitive keys and section names, stripped matching quotes, a lone quote that stays, and the first of two duplicate keys winning. So I drop the test and the IniReader include from this file. The new tests should pin down every number key at and past the 32-bit limits, long and cut texts, and garbage files. They must also account for the system reader's caching by writing a new file each time.